When the model-drawing benchmark runs under callgrind, its instruction counts for the drawing cannot be told apart from the one-off setup: creating the view, sizing it and drawing the first frame. I want the cost of each turning step counted on its own.

BM_ModelDraw builds an OX::OpenGLView, sets it up, grabs a first frame, and then loops. Each pass sets an orientation a few degrees further round and grabs the framebuffer. The loop body is written inline in the benchmark function, so the compiler probably folds it into BM_ModelDraw. Callgrind then reports one inclusive cost that mixes the setup and GL initialisation with the hundred measured steps. The comment promises that an instruction counter "sees the drawing only", and today it does not.

I will move the step (set orientation, then DoNotOptimize on grabFramebuffer) into its own function. I mark it noinline so it stays a distinct symbol. Callgrind can then collect under that function alone, for example with --toggle-collect and a wildcard, since the name is mangled. I could use the valgrind client-request macros instead, but that adds a header dependency to the benchmark for little gain. The counter moves out as i++ at the call, so the angles go through the same cycle of 20 values. The call overhead is negligible next to a GL draw and readback, so the process CPU timing and the iteration count stay as they are. Since grabFramebuffer now reads pixels back on demand, the step covers both rendering and the readback. Nothing needs a new test. I only need to check that the function shows up as its own entry in a callgrind profile.